Custom-pattern URL validation accepts inputs up to 16 KiB. Because libstdc++'s regex matcher recurses once per character, a pattern like ".*" over input near that size can still exhaust a thread's stack. The limit should be lowered, and a test should confirm that URLs just over the new bound are refused.

Right now kMaxCustomValidatedBytes is 16 * 1024, and the comment says the cap exists because libstdc++'s matcher recurses once per character. Each of those frames costs a few hundred bytes of stack. So 16 KiB of input means several megabytes of recursion, which could overflow a thread with a modest stack. I'd rather lower the cap to 8 * 1024 than try to rework how patterns are matched. It is the smallest fix, and the limit already exists. I'll also update the comment to give the per-frame cost as the reason.

In the test, the existing 8000-byte case, 8008 bytes with the "https://" prefix, still has to pass under ".*". It sits just below 8192, so it pins the lower side. I'll add an 8200-character case, which sits between 8 KiB and the old 16 KiB and would have been accepted before. It must now fail, which pins the new limit. The 100000-byte case and the invalid-UTF-8 case stay as they are.